In a headless run with no audio output, where nothing is heard, sounds that are playing should still move on and finish when their frames go by. Today they seem to stay "playing", so game logic that waits for a sound to end can stall.

TVekSound::Mix runs on the audio thread and always adds each playing voice's samples into the mix buffer before it moves voice.cursor on and clears voice.playing at the end. In a headless run with no output file there is no buffer to mix into. So either the unheard frames are never handed to Mix, or Mix would have to write through a null pointer. I want the frames passed with a null mix. Mix then skips only the sample copy and still moves the cursor by min(frames, frames left) and ends the voice. I prefer this over a separate "advance" path because it keeps a single place that decides when a voice ends.

The MIDI clock does the same kind of thing: with no mix it skips synthesis and lets the passes keep the state. The test renders unheard frames through output->RenderOffline(n, nullptr) on a 100-frame wave. After 99 frames the sound should still be playing. After one more it should not, which pins the exact frame at which the end falls.